The private PostgreSQL cluster that tests start for themselves can only be paused and resumed, and it listens only where its current host and port point. Tests cannot make the server hang while it stays up, cannot check its state directly as its superuser, and cannot reach it over TLS. Tests of hangs, certificate checks and server-side state need all three.

Today PrivateCluster starts a throwaway cluster through the cluster script by way of run(action). From the env file it writes, the constructor reads PGHOST, PGPORT and PGUSER. The only controls are pause and resume, which take the server down and bring it back. A hang is different from a server that is down: the processes are still there but answer nothing. So I add freeze and thaw as two more script actions. For TLS I give the constructor an optional Tls::On mode that is explicit and defaults to Off, so existing callers keep the old behaviour. When TLS is on, run passes a prefix of environment variables (RX_PG_TLS=1) to the script. The cluster then also listens on TCP at 127.0.0.1, and the TCP port, the signing CA and an unrelated CA come back through the same env file.

For query I avoid copying ServerDatabase::query. I pull its libpq loop out into a shared helper and overload connectTo to take host, port and user. PrivateCluster::query then connects to "postgres" as user_. Failures keep the same single "ERROR: ..." row. A test should cover both paths: a client that trusts ca() connects, and one that trusts otherCa() is refused. It should also show that a frozen cluster makes a connect or a statement time out rather than fail at once.